The typed parameter dialog can only drive operations that rewrite the layer in place from its current pixels. Some filters must read the layer as it was before the change while writing their result, and a dialog for them has no way to reach that earlier image. Such operations should be hostable by the same dialog machinery, with their sliders, preview and neutral check, without hand-writing a separate dialog.

Today TParamDialogOf holds a single TApply, a function taking the layer, the parameters and a rect. Operation() wraps it in a TLayerOperation lambda that captures the parameters by value and calls it with c.Layer and c.Rect from the TLayerRun. The run evidently carries a Source bitmap as well, but nothing in this dialog can pass it on. So any filter that reads neighbouring pixels from the untouched image, such as a convolution, has nowhere to get its input. I add a second function-pointer type, TApplyFrom, which also takes a const source bitmap, plus a constructor for it. Operation() picks whichever pointer is set.

I'd rather not widen TApply itself, because every existing in-place operation would have to take a source it ignores. A second constructor keeps them untouched. Since both constructors now exist, each pointer needs a nullptr default, so that the unused one is null and the check in Operation() is well defined. A dialog built this way must declare ReadsSource in its traits so that previews don't restore the layer between runs. That is a convention the traits carry, and the class doesn't enforce it. A test should open such a dialog, move a slider, preview, and check that the result is computed from the original pixels and not from an earlier preview's output.